Applying the completions handed over by the widget costs too much when there are many reminders: every reminder's id is turned into text just to check it against the handled list. The check should be cheaper, with exactly the same reminders marked completed as today.

Today applyTo reads the handled strings, puts them in a QSet<QString>, and calls idText() on every reminder to look it up. That is one string built per reminder, even though usually only a few ids are handled. I want to parse the handled strings once into QUuid and compare against reminder->id(). I still call idText() when removing the notification, but only for reminders that match.

Parsing alone would widen the match. QUuid::fromString accepts lower-case and braced forms, and before, those never matched, because the comparison was on exact text. So I keep an element only when RowWriter::uuidText of the parsed id gives back the same string. I am assuming idText() yields that same canonical upper-case form, which I should confirm. Garbage parses to the null uuid, whose text is all zeros, so it is dropped. An all-zero element still matches a null id, as it did before. removeHandled still gets the full list. A test should check that canonical ids complete, that lower-case, braced and invalid entries do not, and that the handled list is cleared either way.